In the Preferences window, the lists that are meant only for picking (the two GnuBG lists Combo1 and Combo2, the luck-sound list and the boards list) should not react to typed characters. Typing a letter or digit probably jumps the choice to a matching item, and in the luck list that also plays a sound. Only the arrow keys should change these lists. Unsaved edits should also survive minimising and restoring the window, and Save should store each list's choice in its own setting.

A user tabbing through Preferences can press a stray key on one of these lists. If the combo box's keyboard search is active, that key probably selects a different item without the user noticing. In the luck list the change of item probably also runs the preview, so a sound plays. The arrow keys should still work, because they are the keyboard way to pick. I also suspect that bringing the window back from minimised runs the same path as opening it. That would reload the stored settings over whatever the user has typed or picked and not yet saved. I need to check the show handling before I settle on a cause.

To block typing without losing the arrow keys, I will filter printable key presses on these four lists only. I will not make the lists disabled or non-focusable. The luck list's preview must fire only on a real change of item, never on a keystroke that gets ignored. The reload of the controls should happen when the window is first opened, not on every show.

The test gives the luck list two files, a_good.wav and b_nice.wav, with a_good.wav chosen, and sets both GnuBG settings to 0. It types a character into each of the four lists. Each list must keep its text, and playPreview must never be called. Next it presses Down once on Combo1 and three times on Combo2, and types 3 into prfDelay. Then it minimises and restores the window. The edited delay and the Combo2 choice must still be there. Finally it saves and checks that prfGnuPlyEval is 1, prfGnuPlyHint is 3 and prfDelay is 3.0.